Theme::ApplyControlTheme takes six bare integers, one per control family: Text, SSCommand, Command, SSFrame, Data and Combo. A call such as (form, 10, 5, 0, 0, 1, 5) gives no hint which count belongs to which family, so it is easy to misread or swap two of them. Each window should be able to state its family counts by name and leave out the families it does not use.

Today ApplyControlTheme(form, nText, nSSCommand, nCommand, nSSFrame, nData, nCombo) builds its family table from six positional ints. Many windows pass a row of numbers that are mostly zeros: the settings window passes 7 followed by five zeros, and the help window passes 1, 0, 0, 0, 1, 0. Each count says how many controls of a family the window numbers from 1. Because the arguments are all int, the compiler cannot catch two counts given in the wrong order. I could add named overloads or per-family setters. A small aggregate inside Theme, with each field defaulting to 0, is simpler. It lets callers use C++20 designated initialisers, naming only the families they have, and a wrong name fails to compile.

The body does not change except that the table reads counts.text, counts.ssCommand and so on. The Family entries and the single walk over child widgets stay as they are. The designated fields must follow the order they are declared in, so every caller has to list them in that order. All callers need converting: the sheets, the contracts, settings, client register and help windows, and the tests. The existing tests in controlThemeNameRules and badCustomColourSkipsOnlyItsFamilies should pass unchanged once converted, which shows that a family left out behaves exactly like an explicit zero.